The MuxSync gap test's summary line says how much the muxed beep-flash offsets vary and over how many markers, but not what the individual offsets are. When the spread looks wrong, nobody can see which markers are off without a debugger. The printed summary should also list the per-marker offsets in milliseconds.

In GapsInTheBroadcastKeepBeepAndFlashTogether, each case prints its name, the flash times, spread(muxed) in ms, muxed.size(), the naive drift and repairs.dump(). It also records the spread and drift as test properties. The spread is one number, so it hides whether a single marker is skewed or the offsets creep steadily across the gaps. That difference tells me whether the gap repair or the audio/video alignment is at fault.

I'll build a string called `listed` from the muxed offsets, each scaled to ms the way spread and drift are, and print it in parentheses after the marker count. I'll build it the way the flashes string is built, with a loop and std::to_string. The RecordProperty calls stay as they are, so reported metrics don't change and only the console text grows. If muxed is empty the parentheses hold only " ms", which is fine. No assertion depends on this text. It is a diagnostic, so the existing checks on spread remain the real pins.